In the batch document, the grid-cell edit handler has its own copy of the catch-database-error-and-report-write-failure block, and FormShow and partnerChanged have the same copy. Database failures in these handlers should all be caught and reported through one shared path, so the behaviour cannot drift from one handler to another.

Right now gridCellEdited wraps its body after the guard returns and the id read, from the date parse and the batch write calls through to openLines, in a try that catches db::Error and calls reportWriteFailure. FormShow and partnerChanged in TBatchDocument repeat that shape exactly. The other forms are already moving the same pattern onto ui::run and ui::write. So I'm routing all three batch handlers through workOnLines, which takes a lambda and does the catch and report in one place. I'm not using ui::write directly because this document reports failures through its own reportWriteFailure, and it probably has state it needs to settle first. The FormShow comment about ending Loading before the failure is reported hints at that ordering concern.

Capturing by reference is fine because the lambda runs synchronously. The early returns inside the body now leave the lambda instead of the function. Nothing follows the wrapped block, so that changes nothing. Whatever checks come after the edit should still skip openLines on those paths. A test should pin down three things. A db::Error thrown while writing a cell should still produce the write-failure report and nothing else. An edit that succeeds should still reopen the lines at the edited id. An invalid date should write nothing.